Ticking the "open with" integration box only lists Zarvon among the choices for zip files. File managers such as KDE's, Nemo and those reading file-manager actions still offer no "Extract here", "Extract to..." or "Compress" entries for it. The box should install those actions for the user, and unticking it should remove them. A same-named action file the user wrote themselves must be left alone.

Today `apply` sends `IntegrationBox::OpenWith` straight to `setAssociation(kAddedGroup, ...)`. That only edits mimeapps.list and, through it, the desktop entry. I'm adding a private `setFileManagerActions(on, failure)` that walks the files `fileManagerActionFiles` produces. It gets the program path already passed through `desktopExecArgument`, plus `kGeneratedMark`. Each file goes under `folders_.dataHome` at its relative path.

Switching on, I create the parent folder with `makeFolders` and write the file with `writeFileAtomically`, mode 0755 when the file is marked executable and 0644 otherwise. KDE service menus need the exec bit. Switching off, I read the file first. I remove it only if it exists and its text contains the mark, so a user's own action of the same name survives. A file that can't be read is left in place, and that doesn't count as a failure.

I keep looping after one file fails and AND the results, so one bad path doesn't stop the rest. In `apply` I run the association first, then the actions, and combine the two results the same way, so neither step is skipped when the other fails. The header comment should also say what the box now does.

The test should cover several things:
- a quoted Exec line with `--extract-here %F`
- the exec bit on the KDE menu
- a translated Name line
- every generated file gone after unticking
- a user-written nemo file with the same name left byte-for-byte intact